The File Filters, User Tools and Options dialogs are locked to their hard-coded design dimensions. With larger fonts or different styles, their contents can be cramped or cut off. They should stay non-resizable but open at a size that fits their contents.

Each of these constructors calls setFixedSize(size()) as its first statement. At that point the dialog only has the nominal dimensions passed to TfrmModalDialog, such as {281, 262} for File Filters. The labels, combos, grid and buttons don't exist yet, and the layout hasn't been built. The freeze therefore ignores what the contents actually need. The fixed size also blocks the layout from growing the window, so on a system with wider fonts the widgets get squeezed.

I'll drop the early call and fix the size at the very end of each constructor, once every widget, layout and connection is in place. I want this in one shared helper, fixSize(), on the dialog base rather than repeating the logic in each form. It should probably take the larger of the current size and the layout's size hint, then fix that, so the design size remains a minimum.

Options has a long "Maximum file size to preview (KB)" label. It would force the dialog wide, so I'll turn on word wrap for Label2. Other dialogs that use the early setFixedSize pattern probably need the same treatment; that still needs checking.

A test should confirm that each dialog stays non-resizable and is at least as large as both its layout's size hint and its design size.